The storekeeper session test model describes one thing, a brand-new stock item, in two places: once for a receipt of an unknown item and once for a bulk addition. The two copies already spell the receipt totals differently, so they can drift apart without anyone noticing. The undo bookkeeping also keeps per-item backups after a whole-file restore or clear, flagged as stale, when they could simply be gone. I want the model simplified so a new item is written in one place and undo only sees backups that still apply. The checks it makes against the application must stay the same.

Today the session keeps two maps, receiptBackups and issueBackups, keyed by item key. Each value is a Backup holding the item's records from before its latest movement, plus a `current` flag. A receipt or an issue note stores a backup with `current` true. wholeFile, after a restore or clear, walks both maps and sets every flag to false. undo then treats a key as a candidate only if `current` holds, the key still has a first record, and every backed-up id can be found under that key. resynchronise, in contrast, clears the maps outright. So there are two ways of saying "this backup no longer applies". The flag only lets a stale backup linger until the next receipt or issue of that key overwrites it.

I would drop the flag and the struct and store a plain std::vector<Record> per key. wholeFile then clears both maps, the same as resynchronise. In undo the candidate test loses the `current` term, and the restore loop reads `backups[key]` directly. This keeps what undo offers the same as before: a flagged-stale backup was never a candidate, and an absent one is not either. A later receipt or issue re-creates the entry just as it used to overwrite it. The comment on the member should say what the map now means: the records before the latest receipt (issue), kept only while the model can still predict what an undo does.

The second problem is duplication. receipt, for an unknown key, builds a Record from emptyValues, fills name, spec, unit, quantity, price, amount and alarm, adds receipt totals through addTotals, and sets the receipt date and history. bulkAddition does nearly the same, but it writes the three receipt quantity fields and the three amount fields by hand. I'd fold both into one member helper, append. It takes the three texts, quantity, unit price, stock value, alarm, the received amount for the totals, and the history text. It fills the empty values inline, so emptyValues goes away, and pushes the record onto model. receipt passes `price * q` as the value and `a` as the received amount. bulkAddition passes the row's value for both.

The risky part is the totals in bulk additions. The hand-written code set the total, month and year receipt fields to the row's figures outright. addTotals adds to them with month and year logic tied to `now`. On a freshly zeroed record whose receipt date is an empty QDateTime, this should come out the same, but I need to read addTotals to confirm the month and year branches add rather than reset in a way that differs. If they differ, the bulk-addition expectations change, and that would be a behaviour change rather than a cleanup.

A smaller point: bulkAddition used to read clock.now() once for all rows. Now each append call, and the history line, read it separately. If the session clock is a fixed test clock this makes no difference. If it can advance between calls, the receipt date and history text of different rows could disagree, so I should check how `clock` behaves. The key order of the text fields relies on Name through Unit being consecutive in Stock, which the loop over `texts[f - 1]` assumes. That is worth a glance at the layout too.

To pin this down, I want runs that book a receipt or issue, then restore or clear the whole file, then attempt an undo. They should show no undo candidate for the old key, and a fresh receipt after that should undo normally. Bulk additions, with and without twins, should still produce records whose receipt totals, date, history and alarm match what the application stores. Receipts of new items should match exactly as before.